The download prompt still treats streaming manifests as things it cannot fetch. When the page scanner finds a DASH manifest, it is dropped if the prompt is off. If the prompt is on, the manifest appears after the real entries as a greyed, uncheckable row marked "streaming playlist, not downloaded", and it is never kept. The download slots can now store DASH manifests, like HLS playlists, as a single .mp4. So these rows should be ordinary entries: handed over, shown, probed and checkable like any other file. The user should then be able to choose them.

At present `LeechPrompt::ShowDownloadPrompt` only forwards to `ShowDownloadPromptListing` with an empty list. That second entry point fills the window with `SetRows` for the real entries and then calls `AddListedOnlyRows` for the extras. Each extra row gets the caption with `kListedOnlyNote` appended, has `Qt::ItemIsUserCheckable` stripped, is set to unchecked and is drawn in the palette's disabled text colour. The listed addresses are also added to the HEAD probes, so they get size and type columns. Because `labCount` is set inside `SetRows`, the count only ever covered the real entries, and the listed rows never reached `entries`.

That path exists only because DASH used to be something the slots could not download. Now the scanner hands `.mpd` addresses over like `.m3u8` ones, and the scanner test expects both kinds among the requests and as plain prompt rows. So nothing is left that needs a row the user may see but not choose. I could keep `ShowDownloadPromptListing` and simply stop passing anything to it. But an interface method with no callers, plus a test double overriding it, is a trap: the next person would wire something to it and revive the "not downloaded" wording for streams that do download. I'd rather remove the listing path outright and let `ShowDownloadPrompt` take its body.

Inside the window that means dropping `AddListedOnlyRows` with its `ownChange_` juggling. In the prompt logic I drop the `listedOnly` loop into `addresses`, so the probe list is again exactly one address per entry, reserved as `entries.size()`. `kListedOnlyNote` probably has no other user once the method goes, and its declaration should go with it; that needs a look, as do the header declarations of both removed methods. The interface the scanner talks to loses `ShowDownloadPromptListing`, so the fake `Program` in the scanner test loses its override and its `listedRows` member.

On edge cases: `CheckedRows` walks every top-level item, so the index-to-entry mapping used to depend on listed rows coming last. With them gone, row i is entry i throughout, which is simpler. Select All, Select None, Invert and the context menu no longer need to skip any row. Nothing remains in the window that refuses a check.

In this test file, `RunPrompt` loses its `listedOnly` parameter and always calls `ShowDownloadPrompt`. The test about streaming playlists being listed unchecked and never kept has nothing left to describe, so it goes. Its substance, that a manifest is a normal row, is now pinned in the scanner test by comparing `shownRows.size()` with what is handed over. The probe test no longer adds `/live.m3u8` as a listed row. Its sizes, types and checks shrink to the four real rows, and the sorted request lines lose "HEAD /live.m3u8 HTTP/1.0". That still pins one HEAD per row. The Select All / Select None test drops its extra uncheckable row and expects three flags each time.

What the tests should keep pinning is the shape that matters now. Every row the window shows comes from `entries`. One probe runs per row. The page and the failed probe stay unchecked unless the user checks them. Only checked rows survive into `entries` after Continue.